The memory budget check for the all-axial-slices montage undercounts what a redraw really holds. It counts one picture scaled up to at least 100 %, but a zoomed redraw keeps both the drawn montage and the zoomed picture, plus resampling work space. Montages that will not fit can therefore pass the check. The check should count the real peak, so the refusal message gives the true size.

Today MontagePictureBytes takes the 233×255 tile montage, scales each side by max(100, zoom)/100, and multiplies by 4 bytes. That treats a zoomed redraw as a single picture. In fact the window draws SliceBitmap at 100 %, keeps it, and then ZoomImage builds a 24-bit zoomed copy and converts it to 32 bits. It also keeps the previous Picture and SliceBitmap alive while the new ones are made. So I will count the real peak. At 100 % that is just the drawn montage. At any other zoom, including below 100 %, it adds the zoomed 32-bit picture, whose sides are rounded half to even, plus a fixed 16 MB for the resampler's weights and row band.

For the count to be true, the window must release the old pictures before it draws. It should also resample straight into RGB32 with no 24-bit intermediate. I'll expose ZoomedLength so the window and the budget round the sides the same way. The 16×16 at 300 % refusal then reports 597 MB, and that test expectation has to change. A new test should check, across several zooms, that the bytes the window holds stay within the budget. It should also check that the zoomed pixels match the old 24-bit resampling path.